`corvane read` treats `-h` or `--help` anywhere in its words as a request for help. That holds even when the word is the value of an option, as in `--block -h`. Help should be printed only when `-h`/`--help` stands as an option itself. Separately, the `--block` range message hard-codes 96000 instead of stating the real limit.

Right now runRead calls wantsHelp(args) before anything else, and wantsHelp only scans for the words "-h" or "--help". So in `--block -h` the help request wins, even though the user gave "-h" as the value of --block. The real fix is shared: wantsHelp is moving to take the option specs and skip the word after any option that takes a value. The other subcommands (plot, play) move too. Here that means declaring kOptions before the help check and passing it in. Moving the existing static array up is simpler than keeping a second copy. The `=` form (--block=-h) is a single word, so it is probably never matched as help anyway.

The --block message says "1 to 96000", but the check uses wavio::WaveFileRead::kRingBytes / 2. If that constant changes, the text drifts away from the limit. Building the message with std::to_string from the same expression keeps the two tied together. Tests should cover three things. `--block -h` should not print help, and parseArgs now skips -h, so it probably lands in the value check and reports '-h' as invalid. A plain `-h` should still print help. An out-of-range --block should get a message naming the computed maximum.